Today the plugin editor can only list presets. Users also want to save their current settings as a preset, delete presets they no longer want, and import a preset file from disk. The import file dialog may still be open when the editor window closes, and that case must not crash the host.

Right now the editor's preset handling in PresetFiles.cpp amounts to sendPresetList, which gives the web UI the list of presets and nothing more. To support save, delete and import, I'm adding handlers that take the web UI's payload, plus a shared static helper that finds the presets folder so every operation uses the same place. Import runs through an async juce::FileChooser. The editor can be destroyed while the chooser is still open. So the completion callback can't capture a raw `this`. It holds a Component::SafePointer and does nothing if the pointer is null.

I'm making the callback a small named functor, OnImportFileChosen, rather than a lambda so the null check is explicit. I'm also splitting the step that reads the chosen file out of importChosenPreset into importPresetFile so it can be tested without a dialog. The test harness's subclass needs event hooks for save, delete and load and access to the file chooser. Tests should cover these cases: save then list shows the new entry, delete removes it, importing a file copies it into the folder, and an import that finishes after the editor is gone does nothing.